Loading a large database is slow. Every scrambled block is unscrambled in one pass over memory, and when its checksum is verified later the same bytes are read again just to sum them. I want unscrambling to produce that sum in the same sweep, so a checksum checked later costs no extra read. A failed check must still report the damaged block as it does today.

Today `ScrambleBlock` takes the display name, a `ChecksumMode`, a checksum reference and the reporter, so the passes and the checksum handling are tied together in one call. A reader that wants to verify the checksum at a later point has to call `ByteSum` over the unscrambled block, which is a second full read. The SIMD pass code can already carry a running sum while it XORs each group. So I am declaring `UnscrambleBlockSummed`, which has no mode and returns the modulo-256 sum of the bytes the passes leave behind. I am also pulling the damaged-block notice out into `ReportDamagedBlock`, so a reader checking later prints the same notice, and the load must then end with exit status 1.

There is one edge case. When the block is plain and nothing is done, the function returns 0, so callers probably still need `ByteSum` in that case. I should check every caller for this. Tests should pin three things. First, the returned sum equals `ByteSum` of the result for sizes that are not whole 21 × 64 cycles and for one, two and three seeds, on both the wide SIMD path and the fallback. Second, the plain-block result is 0. Third, the notice and exit status are unchanged.